Loading a saved state accepts scheduler values that could never exist between frames. Examples are an active event with no time left, a stored next event that isn't the one the pending events would pick, or a slice still part-way through. Separately, while running, idle event slots and the next-event time keep counting down with nothing pending, so they drift without bound. Loading should flag and repair such states, and only pending events should count down, so saved states stay consistent and reproducible.

Today describe_state checks the ranges of period and next_event, that an active event has a target, and that next_event, if set, points at an active slot. In run_clocks, when a slice ends, every slot up to event_slots_used has slice_elapsed subtracted from remaining, active or not. next_event_time is reduced even when next_event is NO_EVENT. Inactive slots and a leftover time therefore count down forever and would eventually overflow. Those drifting values also end up in saved states, which makes them harder to validate. I'll limit the countdown to active events, and to next_event_time only when there is a next event.

On loading, states are taken between frames. So an active event must also have remaining > 0, slice_elapsed must be 0 and events_settled 1. Rather than trusting the stored next_event, I'll rerun find_next_event after the events have been checked, so deactivated slots drop out. I'll then require that it picks the same slot, and the same time when there is one. With NO_EVENT the stored time is just a leftover and can't be predicted, so I restore the saved next_event_time in every case. next_event keeps the recomputed value. If anything fails, a.valid flags it and I reset slice_elapsed and events_settled. Tests should cover a clean round trip, an active event with zero remaining, a wrong next_event, and a nonzero slice_elapsed, each flagged and repaired. They should also check that an inactive slot's remaining is unchanged after long running.